The export tests check the same things twice. The quoting test repeats cases that the export tests already show through real output: a delimiter or a quote in a value, plain text left alone, lists joined with ',' or '|', and no quote character at all. The UTF-16 big-endian test also spells out every byte of a whole export, although reading exports back already checks the units of each encoding. Each test should cover only what no other test shows. The quoting test should keep only the cases no export produces. The encoding test should check the byte-order mark of every encoding in one place.

Today `Quoting.OnlyWhereNeeded` calls `QuotesNecessary`, `AddQuotesIfNecessary` and `QuotesNecessaryForList` directly on a long list of inputs. Several of them do nothing the export tests don't. A comma inside a value with ',' as delimiter, a doubled quote, a plain value left unquoted, and a list that needs quoting because of '|' or because an item holds ',' all appear in the text that `Export.ValuesListsAndNamesInUtf8` writes. The no-quote-character case is what `Export.WarnsOnceWhenValuesNeedQuotesThatAreNotThere` is about. I still need to confirm that both tests really contain these inputs before I drop them here. When they fail, they fail for the same reason in two places and tell me nothing new.

The cases I keep are those no export reaches. A value made only of CR LF is quoted even with no quote character. A lone CR inside a value needs quotes. A comma does not need quotes when the delimiter is ';'. A single quote used as the quote character is doubled. I'll put a short comment above the test saying where the removed cases now live and that the remaining cases are the ones no export shows. That way nobody adds the duplicates back.

`Export.Utf16BigEndianWithMarkHasEveryUnitBigEndian` compares a full 22-byte big-endian export of two columns with an 'ä'. It then checks only the first bytes of the little-endian, UTF-8 and code-page outputs. The unit order of each encoding is better shown by writing a table and reading it back, which the round-trip tests do. I should check that they cover both UTF-16 orders. What a read-back cannot show is the mark itself, because the reader skips it. So I'll turn this into `Export.EachEncodingWritesItsMark`: a one-column table, and a loop over encodings 0 to 3 that checks the start of each export against the expected bytes.

The byte strings need care. Big-endian 'a' starts with a NUL, and the little-endian one ends with one. A plain char literal would stop at that NUL when it becomes a `std::string`. So I'll write those two with the `s` suffix from `std::string_literals`, and the adjacent pieces join into one string that keeps the NUL. I also keep "\x00" and "a" as separate pieces. Otherwise the hex escape would swallow the 'a'. For encoding 0 the expected start is just "a", since code pages get no mark. The comment should say so. Each check streams the encoding number, so a failure names the encoding that broke.

The test should pin down four things: a UTF-8 export starts with EF BB BF, big-endian with FE FF then 00 61, little-endian with FF FE then 61 00, and a code-page export starts directly with the first name. Comparing only `substr(0, start.size())` keeps the test independent of line ends and delimiters, which other tests cover.

The same rule applies in nearby tests. The other test files are being trimmed the same way. Cell-reader cases move to data files. Record-flag and permission checks that other tests already cover go away. Repeated out-parameter boilerplate becomes a `Got` helper. This file only needs the quoting and encoding tests changed. The rest, such as the empty-table and code-page substitution tests, stays as it is.